Several files test and lower ASCII characters in their own ad-hoc ways: explicit range checks in one place, "| 0x20" bit tricks in another. In the declared-metadata code this should read plainly and behave the same as everywhere else, with no change to which fields or author names are recognized.

Today `FieldName` keeps a unit when its lowered form falls in either the a–z or the 0–9 range, spelled out by hand. `NamesAuthor` switches on `value[at] | 0x20`. Setting that bit lowers A–Z, but it is an opaque trick that needs a comment, and it also alters other units. The switch's cases are only a rough filter, and each hit is confirmed with `ContainsIgnoringCase`. So switching to `AsciiLower`, which `FieldName` already uses, should not change what matches. It only drops the trick and its comment. Likewise, `IsAsciiAlnum` states the `FieldName` test in one call.

I will pull both helpers from the shared character header, which the tag lookup and name-kind code are also moving to. That keeps one definition of ASCII letters, digits and case, instead of a slightly different copy per file. If `AsciiLower` has a local definition here, I still need to check that it does not clash with the shared one. No new test is needed. The existing metadata tests on field names and author detection should keep passing unchanged, and that is the check that behaviour is preserved.